Test waits use fixed timeouts, such as 30 seconds for the ForegroundTaker's go event. On a slow or loaded machine these can run out before the awaited event happens, and the test fails spuriously. All waits should stretch together, controlled by one setting, so that slow runs stay reliable.

In the ForegroundTaker test, the helper process opens the go and done events and blocks on the go event with WaitForSingleObject and a hard 30000 ms limit. Other tests in the suite have their own fixed limits: 60 s for a child process, 5 s in PumpUntil, 10 s for BoxAnswerer, 3 s for hints. None of these can be adjusted together. I'm routing every ceiling through testing_support::WaitCeilingMs, which multiplies by QE_TEST_TIME_SCALE and treats an unset or non-positive value as 1. A single environment knob is better than each test guessing a bigger margin. The waits return as soon as the event is signalled, so a larger ceiling costs nothing on a fast machine.

This call site keeps 30000 as the base and only wraps it. The file probably already includes the support header for testing_support, though I should confirm that. A useful check is that the scale defaults to 1, so with the variable unset the timeout stays exactly 30000 ms.